Some players only show covers up to a largest size, set in their profile as MaxPictureSide, and some show none at all. Today an MP3 that goes to such a player keeps its oversized cover, which wastes space and may not show. Songs that go as they are should instead get a copy with the cover scaled down, or dropped when the profile says 0. These copies should be cached like conversions. When no cache folder is known, songs should still go as they are rather than failing the fill. The run summary should also say why songs were converted for the player.

Right now `PlayerFill::FindPlayer` sets up the conversion machinery only when a conversion choice or a loudness target is given. A player profile's `maxPictureSide` has no effect on what is copied. The profile reader also rejects 0 for that key. So covers need a third trigger. When `player_->limits.maxPictureSide` is set, the conversion path must run even with no choice and no loudness, so that `SongConversions` can make a cached copy with the cover fitted. One case differs. If the cache folder cannot be found and covers are the only reason for the setup, I return true and let the songs go untouched. Refusing the whole fill over a cosmetic fit would be worse than copying big covers. With a choice or loudness, a missing folder stays an error as before.

Space accounting is the subtle part. `ChargeSpace` wraps the limit's space in a `ConvertedSpace` so each song is charged its planned converted size. A cover-only copy is not re-encoded, and it comes out smaller or leaves the fill. So when `conversions_->onlyFitsCovers()` holds, I skip the wrapper and charge each song its own size. That keeps the estimate conservative and the same as without fitting. The copies are not meant to grow. Probably `ConvertAndTopUp` already handles a copy that ends up no smaller, but I should check that.

That skip means `ConvertAndTopUp` may run with a null `space` while the limit is still in bytes. The refund lambda falls back to `planned - real` there, which ignores how the account rounds. Instead I take `limit.space` when the limit is bytes and refund `MinimumFor(planned) - MinimumFor(real)`. The refund then matches what was actually charged, probably in units the account rounds to. Other limit kinds keep the plain difference.

I also record `conversions_->convertedFor()` into `summary_.convertedFor`, so the report can say how many songs were converted and for which refusal. Tests should cover a profile with a picture limit and no choice: copies appear and the fill succeeds. The same profile with no cache folder should fill with untouched songs. A byte-limited fill should count fitted songs at their original sizes and refund the rounded difference. `MaxPictureSide=0` should now be accepted.